The exported history CSV (history.csv, including the one written into a saved folder) begins directly with the header row, without a UTF-8 byte order mark. Spreadsheet programs such as Excel may then guess the wrong encoding and garble non-ASCII event texts. The file should start with a UTF-8 BOM so it opens correctly.

Today the CSV writer emits the header "time,link,kind,code,value,text" followed by CRLF as the very first bytes. The rows are CRLF-terminated and the text column is quoted when needed, which suggests the output is aimed at spreadsheet tools. Without a BOM, those tools probably fall back to a local code page, so UTF-8 texts in the text column get mangled. I'll emit the three bytes EF BB BF once before the header. That is better than transliterating texts or switching to another encoding, because UTF-8 stays intact for every other reader.

Every place that writes history.csv probably goes through the same writer, including the saved folder that also holds the trace, note.txt and the recipe backups. So the expected first line in this test becomes the BOM followed by the header, still ending in \r because it is split on \n. The conversion tests in the other test file that compare whole CSV outputs need the same prefix. Any code that reads the CSV back, if there is any, still needs a look so that it tolerates the BOM.